The image export code still reads the view size, the render-selection flag and the selection rectangle from loose program-wide globals, and it takes the model file name from a global too. The rest of the program now keeps this state in grouped objects: the document's camera and settings, and the main window's state. The export path should read the same values from those groups. Cropping to the selected region, falling back to the whole render, HDR encoding and the proposed file name must all behave exactly as before, so exported images do not change.

ExportRect builds a rectangle from ViewWidth and ViewHeight, clamped to at least zero. If RenderSelection is off, it returns that rectangle. Otherwise it orders RecLeft/RecRight and RecTop/RecBottom, clamps the low edges to 0 through the width or height and the high edges to -1 through width-1 or height-1, and falls back to the full render when right < left or bottom < top. EncodeRadianceHdr uses ViewWidth as the row stride when it indexes pixels. acSaveImageExecute proposes the file name from ModelFileName. All of these are free globals, and they are the state that other code now moves into ProgramDocument (Camera and Settings) and MainState.

The fix is to read the same values through their new owners. The view size comes from ProgramDocument.Camera, the selection flag and rectangle from ProgramDocument.Settings, and the file name from MainState. I could keep a few local aliases or reference shims named like the old globals so this file stays untouched. That would hide where the state lives and would have to be removed later. The explicit qualified names match what the tests and the navigation code use after the same move, so I use those.

The logic must stay exactly as it is. I keep the std::max(..., 0) guards on width and height, and each clamp keeps its current bounds. The stride in EncodeRadianceHdr must be the same width that ExportRect uses. Otherwise a cropped HDR export would read the wrong rows. The selection fields need to keep their signed int32 type so the -1 lower bound still works. I should check that in the settings struct. Other users of these globals in the save and export code, and the remaining export formats in this file, probably need the same change, so I'll search for leftover bare references until it compiles.

Tests should set ProgramDocument.Camera.ViewWidth and ViewHeight and the ProgramDocument.Settings selection fields, then check three things. A region inside the render gives the ordered, inclusive crop. A reversed region gives the same crop as the ordered one. A region entirely outside the render gives the whole image. A cropped HDR export should match the source pixels using the full-width stride. The file name proposal should follow MainState.ModelFileName.